The web packer, which turns draw operations into a float buffer for the canvas, works out its own world-to-pixel mapping from the frame. It computes the scales, the pixel X and Y, and the visible area in world units. The Qt painter repeats the same arithmetic on its own. These two copies must agree exactly, or the canvas and the desktop drawing will drift apart on scaling, flips or clipping margins. I want one shared definition of how a world frame maps onto a pixel area, used by both back ends, so they cannot diverge.

Today the Packer stores the WorldFrame and computes scaleX_ and scaleY_ as pixel width over (right − left) and pixel height over (top − bottom). X maps as (x − left)·scaleX_, and Y maps as (top − y)·scaleY_. In the constructor it rebuilds the visible world rectangle by mapping the pixel corners back and taking the min and max, so a frame where top lies below bottom still gives an ordered rectangle. Add expands that rectangle by the pen margin divided by the absolute scales, and arcs use radius times |scaleX_|. WorldPainter holds an identical copy of all of this, including its ToWorld.

The shared mapping object now exists in screen_mapping.h. It offers X, Y, ScaleX, ScaleY, Area and ToWorld. The painter and the panel are moving onto it, so I switch the packer to hold a ScreenMapping member. Then I route the scale reads, X, Y and the view through it. Keeping the local formulas would leave two copies free to diverge, and sharing is exactly the goal here. One subtlety: view_ is now set from mapping_.Area() in the member initializer list. That only works if mapping_ is declared before view_, which it is, and out_ sits between them. X and Y still cast to float at the packer boundary, since the mapping probably works in doubles.

The behaviour has to stay identical. That includes the absolute-value scales for margins and arc radii, the min/max ordering of the area when the frame is flipped, and the static_cast to double before subtracting frame edges. A test should build a Packer with a normal frame and with a flipped vertical frame and check several things. Packed endpoint coordinates should match the old formulas. A line just outside the area but within the pen margin should still be kept, and one beyond the margin should be dropped. Arc radii should scale by |scaleX|.